When the tree watcher runs out of inotify descriptors, it retries after a delay that keeps growing. Today that growth never resets. After a shortage ends and a later one begins, the first retry waits far longer than it should. Each new shortage should start again from the first, short delay.

In walkSlice, when adding a watch fails for lack of descriptors, the folder goes back onto pending_, scheduleRetry() is called and the loop breaks. Presumably scheduleRetry grows the delay from retries_. Nothing ever sets retries_ back to zero. So once a walk succeeds, the counter still remembers old shortages, and the next one begins with an inflated delay. I will track whether this slice hit the shortage in a local flag. At the end of the slice, if it did not, I clear retries_. Clearing only when the slice actually ran is deliberate. The early return when pending_ is empty or a retry is armed must leave the counter alone, so consecutive failed retries keep backing off.

A slice that fails part way keeps growing the delay. A clean slice after a retry resets it. I should check that scheduleRetry reads retries_ the way I assume. A test should exhaust descriptors twice, with a successful slice in between, and assert that the second shortage uses the initial delay.